The VAT overview should only be produced for a whole calendar month or a whole calendar quarter. Right now nothing checks whether a chosen date range is one of those, so an arbitrary span such as February through April, or a quarter that starts a day late, could be reported as if it were a proper VAT period.

I need a single predicate, living with the period helpers in accounting/periods.h, that takes a from/to day pair and answers whether it is exactly one calendar month or one calendar quarter. A range counts only if it starts on the first day of a month and ends on that month's last day, or starts on the first day of a quarter's opening month and ends on the last day of its closing month. Checking the end against the real month length matters: February ends on the 28th in 2026, and June ends on the 30th. The VAT overview code probably needs to call this before building its figures. That caller still needs a look, as does what the user should see when a range is refused.

The test should cover both sides with a small table. Accepted rows are a plain month (February), the second quarter and the fourth quarter. Rejected rows are a three-month span that is not aligned to a quarter (February to April), a quarter starting one day late, and a two-month range.